The small sun in the popup's picture sits where the snooze choices are drawn, so it clashes with them. It should move to the right of the snooze choices so the popup looks clean and the choices stay easy to read.

In PopupPicture the sun is a filled ellipse of radius 7 at (104, 141). Eight rays are drawn around it by a QTransform translated to the same point and rotated in 45-degree steps. Each ray runs from 10 to 13 units out. That spot sits where the snooze choices go, so the fix is to move the sun, not to resize it. The coordinates are written twice, once for the disc and once for the ray transform. I'll name the centre once, place it at (189, 132), and have both the disc and the transform read from it. That way they can't drift apart later.

At the new spot the rays reach 13 units out, to about x 202 and from y 119 to 145. I still need to check that this stays inside the image, and that it clears the sprout drawn at (182, 153) with scale 0.9. A useful test renders the image and checks for the sun's colour at the new centre and not at the old one.